The settings file stores the window's top and left as 16-bit twips. Positions beyond that range are lost. On a wide screen, on a second monitor, or on a screen to the left of the primary, the saved value is clamped to 32767 or -32768 when written. Hand-edited values like 40000 are rejected on read. The window therefore comes back in the wrong place. Top and left should hold the full 32-bit range, both when written and when read back. The five switches and thresholds stay 16-bit. The error message for a bad value should state the range that actually applies to that line.

Today every one of the seven values goes through toInt16. It parses the decimal, rounds half to even, and refuses anything below -32768 or above 32767. parseSettings collects int16_t values and widens the first two back to double for the record. On the writing side, clampToInt16 rounds the top and left twips and clamps them to the same 16-bit bounds. A window at 40000 twips is therefore written as 32767. The reverse also fails: a file holding 40000 on line 1 is refused outright. 32767 twips is only 2184 pixels at 100 %, so an ordinary wide desktop or a monitor to the left of the primary already falls outside the range.

The cause is a single range applied to all seven values. Only the first two are positions. The rest are switches and thresholds, and they should keep their 16-bit limits. I'll introduce a small range notion: one 32-bit range for the positions and the existing 16-bit range for the rest, chosen by value index. The parser then returns a rounded double checked against the range for its line. The first two go straight into the record's double fields. The other five are cast to int16_t only after they have passed the 16-bit check, so the cast cannot overflow. I could widen the record itself, but SettingsRecord already carries top and left as double, so only the parse and format paths need to move.

For writing, I'll replace the 16-bit clamp with a clamp to the 32-bit bounds and produce int64_t. No real screen comes near that limit, since X stops at 32767 pixels. The clamp exists only so a wild value never produces a file the reader would then refuse. A NaN would slip through std::clamp, and casting it is undefined, so it maps to 0. The output loop must then iterate over int64_t, because an int list no longer fits. The switches are widened into that loop unchanged.

The error message currently hard-codes "-32768～32767". For a bad position that is now wrong, so SettingsProblem gets a flag saying whether the offending value is top or left. describeFault then builds the range text from the matching bounds, in the same "least～most" form. Because SettingsProblem uses a defaulted operator==, the flag takes part in equality. Existing test expectations for the switches keep position false through the default. The header comment on formatSettings also still says the positions are clamped to 16 bits and needs rewording.

Some edges need care. A blank line before the value should not shift which value counts as a position, because the index comes from the value order rather than the line number. The literal -2147483648 must be parsed and printed exactly, and a double holds it without loss. Rounding happens before the range check, so a fraction just past a bound is judged by its rounded value.

Tests should cover several cases. Writing 40000 and -50000 should come out as-is, and the exact 32-bit extremes should round-trip. Reading should accept 40000, -40000 and both 32-bit bounds for the positions. A switch line holding 40000 or -32769 must still be rejected. Values one past the 32-bit bounds on a position line should be rejected with the position flag set, including when a blank line precedes it. Finally, the message for a bad position should name -2147483648～2147483647, while a bad switch still names -32768～32767.